When the module reports a sample rate that no option represents, every sample-rate radio button ends up unchecked. Clicking Command11 then still writes rate index 0 into register 0xEF, which is a rate nobody picked. Instead it should write nothing and tell the user to choose a sample rate first.

Step 7 of the tick, writeSampleRate, starts `index` at 0 and then scans the Option4(i) radio buttons for a checked one. If none is checked, the 0 survives and is written to 0x00EF. That happens after the module reports an unknown rate, because then no option is checked. I'll use -1 as the "nothing checked" value instead. When it stays negative, the method shows an information prompt ("请先选择采样率！") through m_prompter and returns before looking up the address or sending anything.

Another option is to quietly keep the module's current value, but the user would get no sign the write was skipped, so a prompt is clearer. The existing test already leaves all seven options unchecked after an unmatched rate report, so I'll extend it there. Click Command11, tick, and assert that no frames are sent, that register 0xEF still reads 9, and that the prompter's last text is the new message.